In the NMEA rule grid, pressing OK has three problems. When a rule is refused, an error appears, but the table does not take the user to the bad cell. That cell may even be scrolled out of sight. Rules placed below an empty row are dropped on save without any warning. And double-clicking a column header to auto-size it can still leave long texts clipped, such as long data-field names or mnemonics. The user should land on the cell to fix, be asked before rules are silently lost, and get columns wide enough to read.

Today OK validates the rules, shows a prompt starting "Error row N!!", and probably leaves focus where it was, on the OK button. The table stays at its current scroll position. For a bad Index, DataField, PostOpe or Position, that gives the user a row number and nothing more. When the row sits below many empty rows, the user has to scroll to find it. I want a refusal to make the table the focus widget and set the current cell to the exact row and column that failed. The table should also scroll so that the cell's visual rect lies inside the viewport. The row is already in the message and the check knows which field failed, so reporting the column as well and focusing there is a small step. A bare message box would not be enough.

Saving stops at the first row without a sentence, and anything below it is silently discarded. That is surprising when someone leaves a gap and keeps typing further down. I don't want to change what gets saved, because the rule file format and the existing behaviour depend on saving down to the first gap. Instead I'll ask first with a Yes/No question. It names the first empty row and lists the non-empty rows below it that will be lost, for example "row 4" and "5, 9". A row counts as non-empty even if only its mnemonic is filled. Yes saves as before. No keeps the window open, leaves the file untouched, and puts focus on the Sentence cell of the empty row, which is what the user needs to fill. The same rule applies in the other list grid, where an existing test that saves past a gap now has to answer Yes and check the question text.

There is an ordering point here. The test with 60 empty rows expects exactly one prompt, and it is the refusal for row 62. So validation must still reach rows below a gap and report them before any question about losing rows is asked. Once the user fills the gap, the question must be computed again: the next empty row becomes 6 and only row 9 is listed.

For header double-click with DoubleClickAutoSize on, the width probably comes from a size hint that underestimates what the painter needs, so long text still gets clipped. The fit should use the widest text as the cell actually paints it. The serial channel, data field and mnemonic columns should show no clipped text afterwards, and the data field column should come out wider than 280.

For the tests, I need a shared helper that lists the texts clipped in a column, so both the grid view tests and this window can use it. Refusal cases should cover the index, an empty data field, a post-operation that isn't offered, an out-of-range position, and a bad position far down the table. Each case checks the current cell, the focus, visibility in the viewport, the single prompt, and an unchanged file. The gap test checks the exact question wording, kind and buttons. It also checks that No keeps the file unchanged and refocuses the empty row, and that the final Yes saves the MTW and ZDA rules but not "later".

Other dialogs get similar focus-on-refusal tests, so I should keep the approach consistent. I also need to reset DoubleClickAutoSize wherever a test turns it on, so it doesn't leak into other tests.